Today the updater downloads a new program through the general protocol transport. That transport keeps no window painting while it works and offers no way to show progress or cancel. When a download fails, the user is told only that the address cannot be reached. Downloads should show their progress and be cancellable. Failures should say what actually happened, such as stalled, cancelled, too large, or an HTTP status. The window should stay responsive while the updater waits for the old program to exit.

Right now SystemUpdateEnvironment owns a NoEventPump and a CurlTransport and returns an HttpResponse from download. The installer then sees only `received` and a status, so every transport failure becomes "cannot reach" plus the URL. waitForProgramExit sleeps in 50 ms steps for up to 10 seconds and never pumps events, so any window freezes. A protocol call's overall time limit also makes little sense for a large file. I want a download with its own limits: connect and stall limits and a large size cap, but no limit on the whole time.

So the environment takes the caller's UpdateProgress and EventPump plus TransferLimits. It downloads through a CurlDownloader, forwards each TransferProgress to progress_.downloading, whose false return cancels, and calls pump_.pumpOnce() in the wait loop. UpdateEnvironment::download returns TransferResult instead. fetch uses result.reason when there is one and falls back to "cannot reach" only when it is empty. The fake environment and the tests need updating. The tests should pin down that stalled and cancelled results put their reason into the outcome and that the old program is started again.